The dry run and the real programming run each work out on their own how to show a row that is refused or cannot be encoded. The dry run also formats request bytes with its own copy of the traffic log's hex code. These can drift apart. Both paths should report refusals with the same text, and the dry run should print bytes exactly as the log does.

Today dryRun branches over the Encoded variant itself. For a Prepared row it builds the request wire with protocol::requestWire and turns it into upper-case, space-separated hex inline. For a Refusal it takes the box text, and for Unsendable it takes the command's failure box text, marking the run refused in both cases. The sender's send method does the same Refusal/Unsendable split by hand, and TrafficLog::write carries its own copy of the hex formatting. That makes three places where the same rules live, and any of them can fall out of step.

I will pull the refusal choice into one function, refusalOf, that returns an optional QString: empty for a request ready to send, and the box text otherwise. Both send and dryRun will use it. For the hex I will expose spacedHex from the traffic log header and have write call it, so the dry run prints bytes in exactly the log's form. The dry run then seeds outcome from refusalOf, sets refused when outcome has a value, and fills outcome with the hex for a Prepared row, so it always has a value before rowLine. Tests should check that dry-run hex output matches the log format, that each kind of refusal still prints its box text, and that the exit code is kDiffer when any row is refused.